The seed generator that writes the fuzzing starter modules (the small, rich, no-runs and every-command `.vxm` images) does not follow the project's formatting style. Neither do the module-image builder, the format header and the sample/envelope code it shares. Functions open their brace on a separate line, one-statement loops and early returns take two lines, and several statements and comments run past the column limit. The result is noisy review diffs and files that a formatting check would flag. These files should match the project style. The program's behaviour and the seed files it writes must not change.

The generator builds a handful of `ModuleContent` values (`Small`, `Rich`, `EveryCommand`) from helpers such as `NoteCell` and `CommandCell`. `Write` turns each one into an image with `BuildModuleImage` and stores it as a `.vxm` file. `main` chains ten `Write` calls with `&&` and reports failure if any of them returns false. All of that is correct. The only problem is presentation. The code puts each function's opening brace on a line of its own, writes bodies like `if (file == nullptr) return false;` and the `sampleMap` fill loops across two lines, and has very long statements. The long ones are the `content.patterns` initialiser, the two `commands.cell(...) = CommandCell(...)` assignments, the `Pcm8`/`Pcm16` sample literals and the `ok` chain in `main`.

I want to apply the project's formatting style mechanically, not hand-edit a few spots. If I only fix the worst long lines, the file still disagrees with the formatter and the next person to run it gets a large unrelated diff. So every function definition gets an attached opening brace, including `main`, `Write` and the multi-line `CommandCell` signature. Short single-statement `if` and `for` bodies that fit go on one line. Anything past the limit wraps at argument or operator boundaries. The same pass applies to the files that change with this one: the image builder, whose `append`, `align`, `section`, `Empty`, `Pcm8`/`Pcm16` and `InstrumentForSample` get the same brace and one-liner treatment; the format header; and the code that builds samples and fills envelopes. That keeps the whole group consistent.

Some results look slightly odd but are what the formatter produces, and I should accept them rather than fight them. In `EveryCommand`, the `noteMap` loop stays on two lines because its body is too long to join, while the `split.sampleMap` loop above it collapses. In the header, the trailing comments on flag constants like `AmigaLimits` and `AmigaFinetuneMode` no longer line up with their neighbours. `InstrumentKeepsVolume` and the `sampleMap` member get split across lines to fit their comments. That is less pretty, but hand-tuning it would just be undone on the next run. Shortening those comments could be a separate choice, and I am not making it here.

The key constraint is zero behavioural change. In the `ok` expression in `main`, the order of the `Write` calls and the `&&` short-circuiting must stay exactly as they are. Only line breaks move, so the first failing write still stops the rest. The argument lists for `CommandCell` keep the same values in the same order: instrument, note, command, parameter, second, secondParameter. The braced initialiser lists for the samples and patterns stay element-for-element identical. Nothing in the default arguments of `NoteCell` or `CommandCell` changes.

Beyond these files, I should run the formatter over the rest of the project to confirm nothing else has drifted. I also need to make sure whatever formatting configuration the project uses is the one applied, so that a later check agrees with this result. That part still needs a look, because I don't want to guess at the settings.

For verification, the strongest check is behavioural. Build the generator before and after the reformat, run both into separate directories, and confirm that all ten seed files are byte-identical. The same build must also compile cleanly with no new warnings. Running the formatter again on the reformatted files should produce no further changes. That pins down that the style is now stable and the output is untouched.